The SDL backend prints its own "veltra:" warnings to stderr and repeats argument, device and file-type checks that belong to the shared layer. Backends should only report why a step failed, so every backend's messages read the same and are checked in one place.

Right now the backend does its own reporting. createDevice, loadTexture, createSprite and saveScreenshot each test for a null argument or a missing device and fprintf a "veltra: cannot …" line. spriteDraw calls the backend's own warnOnce for a texture made on an earlier device. decodeImage stats the file and rejects anything that is not a readable regular file, because a folder fails late and obscurely and a FIFO would block the open. I want these entry points to take a Why& and fill it in, and to report no failures on stderr themselves. Then warnOnce has no users in the backend, and I drop its declaration here together with its definition and the includes it needed.

decodeImage can lose its stat and access checks only if the shared caller checks for a regular, readable file before it asks the backend to load. I still need to confirm that it does, or a FIFO path would hang the load. The same goes for the null-file and no-device checks: loadTexture now calls SDL_GetRendererInfo on a renderer it never tests. The backend reports its own stale textures through madeOnThisDevice, and someone above it has to decide whether to warn. The comment on decodeImage must stop promising the regular-file check. Tests should cover three things: a folder and a FIFO each get a clear reason without blocking, a failed texture creation gives the width and height in the reason, and a stale texture is reported once rather than on every frame.